The player test for stopping and restarting checks too much. Besides the note releases, it asserts that a fresh pattern-mode start forgets track 2's pattern. That detail belongs with the live launch tests. This test should pin down only the released notes and the cleared play watch.

In the stop test, I place a note with Place(0, 2, 0), start in kSongMode, tick once, then call StartPlayback(kPatternMode). Right after that start the test asserts that doc.player.trackPattern[2] is -1, then ticks and checks the sent note-on and note-off messages. That one assertion ties this test to how and when the player clears its per-track pattern state. The tests built around live launching are probably the better home for checking it. If that bookkeeping moves, for example to a later point in the tick, this stop test would fail even though the note releases it exists to guard are still correct.

I will drop the trackPattern assertion. I will reword the comment to say the restart releases the tracks' notes, and that forgetting the tracks is covered in the live launch tests. I keep the playWatch-equals-0 check after the song-mode start and the ElementsAre check on Sent(), so the test still pins the releases. I still need to look at the live launch tests and confirm one of them asserts that a new start forgets the track patterns, so that behaviour keeps its coverage.